Some customer-tab tests, such as the ones that build a customer folder by hand under an odd spelling, need to type a new value into a measurement of the main window's list and press Enter. Today only the measurement-tabs test environment can do that. Any customer-tab test environment should be able to, with exactly the same steps, so these folder cases can also cover editing a measurement.

Right now `MeasTabsEnv::editMeasurement` does the whole edit itself. It sets `Global::CurMeasRow` and `Global::EditColMeas`, finds the `TxtPoinrIn` line edit through `Ctl`, disables the list through `measList()`, puts the typed text in the box, shows it, and calls `TxtPoinrIn_KeyPress` with key 13. The key is kept in an int variable, probably because the handler takes it by reference. The hand-changed-folder tests are moving onto a shared spelled-folder base, which probably derives from `CustomerTabEnv` and not from `MeasTabsEnv`, so this member is out of their reach.

I could make that base derive from `MeasTabsEnv`, but that pulls in far more setup than these tests need. Copying the body into the new base would leave two versions that can drift apart. So I'll move the steps into one free inline function in the header that takes any `const CustomerTabEnv&` and place it above the class. `measList()` probably belongs to `MeasTabsEnv`, so the function reaches the list through `env.w.form->MfgMeasList`; I need to check that this is the same widget. The member stays as a one-line forwarder, so existing measurement-tab tests keep passing unchanged. New tests should pin down that an edit made from a spelled-folder environment reaches the measurement.